Two lexer error messages are hard to read. When the offending character is not printable, such as a NUL byte, an escape character or an invisible bidi override, it is pasted raw between quotes, so the message shows nothing useful or garbles the terminal. These characters should be named by code, for example "invalid character U+0000", while printable ones stay quoted as today. Separately, a bad suffix on a float like "1.5e3" is reported as being "on integer literal". It should say float, and for an 'e' or 'E' suffix it should explain that exponents are not supported.

Right now the lexer has a local `Utf8` helper that wraps `Lexer::AppendUtf8`. Every diagnostic that quotes a character builds its text as a quote, the raw UTF-8 and a closing quote. That covers "invalid character" in `ScanToken` and the digit and suffix errors in `Number`. For a control character or U+202E the raw bytes go straight into the message. Instead of teaching this file which code points are printable, I'll call the shared `common::MessageText::Character` and include `common/MessageText.h`. That lets other diagnostics quote characters the same way. It returns the character already quoted, or a U+XXXX form, so the call sites stop adding quotes themselves. The local `Utf8` helper is no longer needed. I still need to confirm that `Character` returns printable non-ASCII characters, like 'é', quoted as they are, because the existing tests expect that.

The float problem comes from `Number`. The fractional part is consumed under `base == 10 && Peek() == '.' && IsUnicodeDigit(PeekNext())`, and nothing records that the literal was a float. I'll store that condition in `isFloat` and reuse it. The binary and octal checks stay first. Those bases never take the fractional branch, so the order makes no difference. If `isFloat` is set and the trailing character is 'e' or 'E', the message explains that exponents are not supported. Any other letter on a float gets a plain float-suffix message. "1e5" has no dot, so it remains an integer-suffix error. That seems right, and a test should pin it.

The tests should check NUL (built with an explicit length), ESC and U+202E at their columns, and confirm that printable characters stay quoted. They should cover "1.5e3", "1.5E-3" and "2.5j", keep "1e5" reported as an integer suffix, and keep the existing hex and 'é' cases.